Internal block (quadra) numbering in a sector is meant to be reserved by one workstation at a time, so that two stations never draw the same code. Today that reservation is only held on the database server the station is connected to. On a cluster, two stations on different nodes can both take the sector at once and write the same numbers. The sector reservation needs to hold across the whole cluster while still waiting, up to the given time, for a station that is busy with the sector.

Today `TravaNumeracaoQuadra` calls the server's `get_lock`. The lock name is an md5 of `database()` plus the sector, it waits `esperaSegundos`, and the destructor calls `release_lock` when `obtida_` is set. `get_lock` is local to one server. The project's `TravaRotina` code notes that each node of a cluster answers its own, so a station on another node never sees this lock. That is the bug.

The project already has `TravaRotina`, a reservation kept as a row in `TbTravas` that records the holder's node and connection. Using it gives cluster-wide exclusion without building a second mechanism. It does not wait on its own, though: one construction is one claim. So I retry with a fresh `TravaRotina` on the name `QuadraInterna.` plus the trimmed sector, pausing 200 ms between tries. I stop when the claim is obtained, when it reports an error (for example, being asked inside a transaction), or when the elapsed time reaches `esperaSegundos`. The elapsed check comes after a claim, so a wait of zero still makes one attempt. Releasing moves into `TravaRotina`'s destructor, so my destructor becomes the default.

The header has to change. `setor_` and `obtida_` give way to a `std::unique_ptr<TravaRotina>`, and the destructor is defined out of line. `obtida()` forwards to the held claim. The widget test no longer needs a cloned second connection running `get_lock`. A `TravaRotina` on the same name, on the current connection, is never obtained while this connection already holds it. The test should pin down that the sector is not free while numbering holds it, that it is free again afterwards, and that the claim reports no error.